When no database connection is given, the code that works out the database kind reports the failure in English: "No connection to tell the database kind from". The rest of the user-facing failure text is moving to Chinese, so this message should also be in plain Chinese. That way users see one consistent language when a report cannot reach its database.

In this file, both ProviderIs and DialectOf throw EDatabaseError with the same English text when AConn is null. Everything else in the file is left alone. The kind test still fills ProviderText from UpperAscii of the provider, and DialectOf still runs the kind tests in a fixed order. The motive is consistency. Elsewhere the host-registry error, the connection-string errors and the query-failure errors are becoming Chinese sentences that say what is missing. An English message here would stand out in the same status line.

I keep both throws as literal strings with identical wording rather than sharing a constant, because the two functions guard the same condition. The new wording is "没有数据库连接，无法确定数据库的种类". It states the missing connection first and the consequence second, matching the style of the neighbouring messages. A test should pass a null connection to each function and check that EDatabaseError carries exactly this text.